The database query API hands back a nullable pointer to a record set, and that pointer is null when there are no rows. Every caller has to guard it with a null check and reach the fields through an arrow, and it is easy to forget the check. The reminders code and its tests are full of these guards. We want queries to return a plain record set value that is simply empty when nothing matches. Callers then ask whether it is empty and read fields directly. The header comments should say "empty" instead of "nullptr".

Right now `Reminders::all`, `search` and `dueOn` return `RecordSetPtr`, and `read` tests `!rs` to learn that no row matched. After that it reads content, result, category and the kind-specific columns through `rs->`. The header documents `all` as "nullptr when none". Since `m_db.query` is moving to a value `RecordSet` that can be empty, this file has to follow. The return types become `RecordSet`, the null test in `read` becomes `rs.isEmpty()`, and each arrow becomes a dot. The behaviour should stay the same: no row still gives `std::nullopt`, and the switch on `Kind` reading `rdate`, `week_N`, `month_day`, `year_month` and `year_day` is untouched.

I am not wrapping the value in `std::optional` or keeping a pointer around it. The empty state already says "no rows". A value type also lets callers like `timed.rows = rows.count()` drop their ternaries, and it lets the "last transaction day" code branch on `isEmpty()`.

One subtlety comes from places that used a query's truthiness to mean "the row exists". An empty value can't be tested like a pointer, so those spots need a separate existence check. Promotions' goods lookup now goes through `m_db.exists`. I should still look over the rest of the project for bare `if (!m_db.query(...))` uses, since they will either fail to compile or change meaning.

The header comment changes to "Empty when none". The test helper `ids` loses its `rs &&` guard. Assertions that compared against nullptr or negated the result change to `isEmpty()` checks. The tests should pin down a few things. `dueOn` is empty exactly on days a reminder isn't due. A search with SQL-looking text returns empty and doesn't error. `all()` is empty after a refused save. `read` still yields `std::nullopt` for a missing id.